The resumable-upload handler carries its own copies of small pieces of logic that other parts of the server also carry. These include strict digits-only number parsing, percent-encoding a stored file name for a header, and the "open the held bytes and read their size, or report them gone" step, which appears twice. The copies can drift apart, and a later fix to one would miss the others. I want the handler to rely on shared text helpers for parsing and encoding, and on a single place for the held-bytes step, with no change to what clients see.

In this file `ParseCount` trims its input and runs `std::from_chars` into a `uint64_t`. It rejects empty text, any error, and any text left unread. `StoredLine` walks the stored name byte by byte. It keeps ASCII digits, letters (tested with `(byte | 0x20)` against 'a'..'z') and "-._~", and writes every other byte as `%XX` with uppercase hex. `IsId` checks that the id has length `kIdLength` and uses only lowercase hex. Both `Append` and the HEAD branch of `HandleResumableUpload` spell out the same expression: open `upload.dataPath` without truncating and take `Size()`, or give `std::nullopt`. That nullopt is what makes the handler answer 404.

The same digits-only parse also lives in the request header code (`DeclaredContentLength`) and in the HTTP/1.1 framing (`Digits`). The inbox page has its own percent-encoder (`EncodedName`) with the same character set as `StoredLine`. I am moving these into the platform text module as `ParseDigits` and `PercentEncode`, and every caller will use them. In this file, `ParseCount` becomes `ParseDigits(Trim(text))`. The trimming stays here because a header value or a line of the note may carry blanks, while `ParseDigits` itself takes no blanks. `StoredLine` becomes the prefix plus `PercentEncode(stored.name)`. Once `<charconv>` is no longer needed here, its include goes away. `<algorithm>` comes in for `std::all_of`.

For the id check, I will build `IsId` on `platform::HexDigitValue`, which probably accepts both cases of hex letters. So the lambda also rules out 'A'..'F' to keep the accepted set to what `RandomHexName` produces. I still need to confirm how `HexDigitValue` treats uppercase. If it already rejects it, the extra test is harmless. I will keep the duplicated open-and-size step local as `OpenHeld`, taking the `Upload` and the `ContinuedFile` to fill, because it depends on this file's `Upload` type. Putting it in the platform module would make no sense. Its comment says the nullopt case means another request finished or gave up the upload, which both callers already treat as 404.

The main risk is a behaviour shift, so I check the cases one by one. The letter test in `StoredLine` matches 0x41–0x5A and 0x61–0x7A and nothing else, the same as `PercentEncode`'s explicit ranges. Both use uppercase hex digits. Bytes above 127 are still encoded, since they fall outside every kept range, and the cast to unsigned char happens before indexing `kHex`. For `ParseDigits`, an empty string, a sign, a trailing character and an overflow all give nullopt, the same as the old `ParseCount`. `from_chars` into an unsigned type does not take a sign anyway. The former empty check in `DeclaredContentLength` is now covered by `ParseDigits` rejecting empty text. `StatusCode` in the framing still passes a three-character slice, so its results should not change.

Other changes ride along in the framing file and the inbox page. The hex chunk-size line written by both `FeedBody` and `Around` goes into a small `ChunkSizeLine` helper. The inbox's `EncodedName` goes away in favour of `PercentEncode`.

Tests should cover the following. `ParseDigits` returns the value for plain digits and nullopt for "", "+1", "-1", " 1", "1x" and a value one past the 64-bit maximum. `ParseCount` still accepts a value with surrounding blanks. `PercentEncode` leaves "-._~" and alphanumerics alone and encodes a space, '%', '/' and a multi-byte UTF-8 character as uppercase escapes. `IsId` rejects an id of the right length that contains 'A'. A HEAD or PATCH request against an upload whose data file has vanished still gets 404.